Device discovery keeps the found port in a process-wide global, and the start dialog and transfer code read it back from there. That global state makes searches hard to test and to run side by side. Discovery should instead report which port it found, and the start dialog should keep that port itself.

Right now a DeviceSearch Finder returns an int32_t that is greater than 0 on success. The port it found goes into g_devicePort and the name read back through DevicePortName(). The FoundHook only gets a generation. StartPresenter then calls DevicePortName() when it identifies the device, checks the connection and fetches the log list. That hidden coupling is the cause: who found the device and who uses the port are linked only through a global. I want to remove g_devicePort entirely. The Finder will return std::optional<std::string>, and the hook will receive the port next to the generation. An optional is clearer than an empty string for "not found".

On the consumer side, StartPresenter stores the port in port_ in OnDeviceFound, only once the generation and state checks pass. The lambda posted to the UI has to capture the port by value, since the reference from the search thread won't live that long. The search implementation, the default finder that wraps FindDevicePort (which now probably returns a PortCandidate), and the callers of the presenter still need updating. Tests should check that the found path matches the answering port, and that no match gives nullopt.